The mesh-import tests are split into many small test cases, each covering one narrow behaviour. Related checks end up scattered across neighbouring cases that share the same setup style, so the suite is longer and harder to scan than it needs to be. I want closely related checks folded together so each test case covers a coherent area: broken index data with one-face-per-p polygons, and holes with concave splitting. Every existing expectation must be kept exactly, and each test name must say everything the test now covers.

Right now the Collada mesh tests have four separate cases in this stretch. BrokenIndexDataIsClampedToWhatIsPresent and PolygonsGiveOneFaceForEveryP each build primitives, import them with kFrame and check the resulting polygon blocks. PolygonWithHoleLeavesTheHoleOpen and ConcaveFacesAreSplitInsideTheirOutline both check how a single face is triangulated, the second one importing with kL. These pairs belong together. I am making the same kind of merge in the MDL reader tests and the model records tests, so this file should follow the same pattern.

I am doing it by moving the body of each second test into the first and renaming the merged test so it lists both behaviours. The first becomes BrokenIndexDataIsClampedToWhatIsPresentAndPolygonsGiveOneFaceForEveryP and the second becomes PolygonWithHoleLeavesTheHoleOpenAndConcaveFacesAreSplitInsideTheirOutline. Each moved test's name turns into a short comment at the point where its checks start, so a reader can still see where one behaviour ends and the next begins. I considered a shared fixture or a parameterised test, but the cases do not have the same shape. Plain sequential checks inside one TEST match what the other files are doing.

The real work is in the local names. They were chosen freely when each test had its own scope, and now they share one. In the polygons part I rename the primitive string to faceList, the imported model to faces and the block reference to face. The old names model, polygons and block would likely clash with, or be confused with, what the broken-index part already declares. In the concave part the loop's model and corners would shadow the outer model and corners from the hole checks. That is legal, but it is a trap for readers, so I use concave and concaveCorners instead. The fan fallback's model was called broken, and I rename it to unplaced, which describes the face that cannot be placed more exactly. The polygons and polylist strings in the concave part do not collide with anything in the hole test, so they keep their names.

One edge case changes behaviour. ASSERT_EQ on the polygon count and on the corner count now ends the whole merged test, not just its own small case. A failure in the broken-index checks, or a bad polygons size, will hide whatever follows. I accept that because the checks are closely related. Still, it is why the asserts should stay where they are, guarding the dereferences right after them, and not be turned into EXPECTs.

Nothing outside the tests changes. The importer, Primitive, Import, kFrame, kL and the test::CornersOf, AreaFacing and CoversXY helpers are used exactly as before. The continuation alignment of the expected index vector moves by one column because the variable name is shorter.

What the tests must still pin down is exactly what they pinned before. The clamped polylist and triangles blocks keep their expected indices and empty blocks. The polygons block has materialId "m", normalOffset 1 and the square-plus-partial index list. The hole stays open and tiny holes give a plain fan. For both the polygons and polylist forms, the L shape gives four triangles with area 3 facing +z that do not cover (1.5, 1.5). A face with index 99 stays a fan of 0 1 2 0 2 3 0 3 4 0 4 99. If every expectation still passes with the same values, the merge is correct.